The usbwriter command-line tool can list the maker's ISP chips and query their boot firmware, but it cannot program them. A production line that wants to run without the GUI has no way to erase, program and verify chips from a script. The CLI should gain a program subcommand that takes a chip name and an image file (.NVF for 8-bit chips, .hex or .bin otherwise). It should also accept the optional settings the GUI offers: VID/PID, ISP password, code-security level, rolling code, device selection and parallel runs. It should answer prompts unattended when asked, print one result line per device, and exit non-zero unless every chosen device is programmed and verified.

Today main builds a CLI11 app with two subcommands. After parsing, it dispatches to cli::List when the list command was parsed and to cli::Version otherwise. The description string says only "list the maker's ISP chips and query their boot firmware". The programming logic itself goes into a separate program_command unit: ProgramOptions, Program and DeviceMaskOf, built on the same core the GUI uses. Left in main is the wiring, which means declaring options, seeding defaults, and mapping parsed flags into the options struct.

I keep the defaults in the struct rather than in CLI11 default strings. The vendor ID starts as chips::kMakerVendorId, and the password starts as chips::kShippedIspPassword, which comes from a new shipped_defaults header. --chip and --file are required. --cs is range-checked to 0..3 here so bad input fails at parse time. PID stays a string and is parsed as hexadecimal later, so that an empty value can mean "the chip type's". --devices defaults to "all", and DeviceMaskOf checks the indexes against the number of devices found. That check cannot happen at parse time.

For prompts I want --yes and --no flags rather than an enum option, because they read more naturally on a production line. I make --no exclude --yes so both cannot be given, and I turn them into AnswerPolicy::kYes or kNo after parsing. With neither flag, the struct default kAskTerminal stays. Program is dispatched before the version fallback, because the fallback assumes that anything other than list is version. The app description has to change to mention programming.

Tests should pin down several things. Missing --chip or --file must be rejected. --cs 4 must be rejected. --yes together with --no must be rejected. Each flag must map to the right policy. The default vendor ID and password must be used when those options are left out. DeviceMaskOf should be tested for "all", for a valid list, and for an index at or above the number of devices found.